When the music track is missing or is not really sound, the game prints a single "cannot play the music" line that doesn't say whether the file couldn't be opened or couldn't be decoded. For a non-MP3 file, the decoder also fills stderr with its own notes. Players and maintainers need one clear line that tells an unopenable file apart from a file that isn't valid audio. The game should still carry on without music.

Right now MusicPlayer::Open claims the output and then hands kMusicTrackPath straight to Mix_LoadMUS. On failure it prints one message built from Mix_GetError. That message lumps together a missing or unreadable file and a file the decoder rejects. When the file isn't audio at all, the decoder underneath also writes its own chatter to stderr before we get our null back. The effect loader has the same problem, and there I split opening the file from decoding it, so the music path should do the same.

I want a small check before Mix_LoadMUS. First, fopen the path in binary mode. If that fails, report "cannot open" along with strerror(errno) and return early, so the decoder never sees the file. That is why cerrno gets included. If the open works, read up to three bytes and close the file. Only when mediaType is MediaMp3 do I check those bytes: either an "ID3" tag, or a frame sync, meaning 0xff followed by a byte whose top three bits are set. If neither matches, print "is not an MP3 file" and skip loading. Any other media type passes through to the decoder unchanged. I'm not trying to write a full format sniffer. Any decode failure that still happens keeps its Mix_GetError detail, now reported as "cannot decode". A short file is handled by the count checks: an empty file fails both tests.

Tests should cover a missing path, a short or empty file, a text file given as MP3, files that start with an ID3 tag and with a frame sync, and a non-MP3 media type being let through. In every case the game should carry on with music left null.